Menus today can only be driven in a basic way. A popup handles arrows, Enter, Esc and mouse clicks, but mnemonic letters do nothing and greyed items are not skipped. Submenus do not open when the pointer rests on them. The owner is never told that a menu loop starts or ends, that a popup is about to open, or that the selection moved. There is no way to close a tracked menu from code. A frame's menu bar also cannot be reached from the keyboard with Alt, F10 or Alt plus a letter. Applications that rely on standard Windows menu behaviour need all of this.

The header currently describes TrackPopupMenu as a modal loop that takes arrows, Enter and Esc, where a click on an item chooses it and a click elsewhere dismisses. The tracking code sits inside the menu file itself. That includes a Tracking struct with one menu, one popup and a selected index, plus a thread-local stack, and its Layout and HitItem functions work on a single level. That design can't hold nested popups open at once, and it can't serve a menu bar whose titles are selected while the loop runs. So I'm moving the item model into its own MenuModel unit and the loop into a MenuLoop unit. One loop will own a chain of open popups, or a bar plus its popups.

Keyboard entry belongs in DefWindowProc. Alt or F10 tapped alone, and Alt with a letter, should end up as WM_SYSCOMMAND SC_KEYMENU with the character in lParam. The window layer can't depend on menus, so it exposes SetKeyMenuHandler and the menu layer registers itself there. Deciding what counts as a "tap" is the tricky part. An intervening key, a mouse button press, Shift or Control held, or F10 pressed while Alt is down all cancel it. Key auto-repeat of the same key must not cancel it. NoteMenuKey tracks this per thread, and the key-up then checks menuKeyTap. Shift+F10 stays a context-menu request. Alt+F4 now goes to the top-level window, not only when pressed on a non-child.

The header has to document the new behaviour. That covers greyed-item skipping, mnemonics, the menu show delay, and the notification sequence: WM_ENTERMENULOOP, WM_INITMENUPOPUP before each popup, WM_MENUSELECT and WM_EXITMENULOOP, all suppressed by TPM_NONOTIFY. It also needs EndMenu, plus test hooks: OpenMenus, SelectedItem, SelectedTitle(bar) and MenuShowDelay. TrackingWindow now means the deepest popup. Tests should pin several things. A tap selects the first title, while Alt+click or Shift+Alt does not. Alt+letter opens the title with that mnemonic. Arrows skip greyed items. The hover delay opens a submenu. The notifications arrive in order and are absent under TPM_NONOTIFY. EndMenu returns FALSE when no menu is being tracked. Underlines appear only once the keyboard drives the menu.